Printing (and probably searching) a file's listed records is slow when the list covers most of the file. Every record is fetched with its own seek and small read from the data file, so a full print of a large file makes hundreds of separate reads. Printing should get faster when most records are wanted, while printing exactly the same fields as before. A record that cannot be read, such as one past the end of the data file or cut short, must still fail the same way and end the print through the same error path.

Today tryReadRecordFields seeks to recordOffset for the record and reads storedRecordBytes(slot) bytes into a fresh vector. Then decodeRecord copies each length-prefixed field into fieldValues, cutting any length byte that is larger than the field's width. A short read counts as a failure. The print loop calls it once for each entry in displayList, so the cost grows with the number of listed records. Each call pays for a seek, a read and an allocation.

My plan is to read the whole data file in one go when opening the listed records, but only when it pays off. That means the file size is known and positive, it is no larger than the largest possible file, and the listed records cover at least half the file's bytes. Otherwise the buffer stays empty. A second tryReadRecordFields overload then decodes straight from that buffer when the record lies wholly inside it. If it does not, the overload falls back to the single-record read. This keeps every failure on the old path: a cut-short last record and an out-of-range number still return kIoReadError from the single-record path. I prefer this to caching records one at a time, because the fallback keeps failures identical with no extra logic. decodeRecord has to take a raw pointer so it can decode from an offset in the buffer. The one-by-one path can also keep its byte vector across calls. PrintRun needs to hold the buffer, openListedRecords needs to fill it, and readListedRecord needs to pass it in.

The test should cut one byte off the file so that record 3 is incomplete. It should check that a one-record pass reads nothing ahead and that the full buffer matches the file's size. For records 1 and 2, it should compare the fields from a lone read with the fields from the buffer, clearing fieldValues in between so that leftovers cannot pass. It should also confirm that record 3 and record 1001 still fail.